Rectangle fills in our PCL renderer do not behave the way a printer does. A white fill (`~*c1P`) leaves whatever was underneath, such as a black raster dot. Shading, cross-hatch and current-pattern fills all come out as one flat grey colour. On a 1-bit monochrome page a light shading disappears entirely.

Fills should follow the printer:

- White erases.
- Shading is the printer's halftone dot pattern, anchored at the logical page corner.
- A cross-hatch number outside 1..6 draws nothing.
- A current-pattern fill uses the current pattern.

This matters because rendered pages and monochrome output should match what actually prints.

Today a rectangle fill is turned into a single palette colour. With a black raster pixel at (50, 150), a white fill drawn over it leaves that pixel black and the 39 fill pixels in place. The tests pin this as "changes nothing". Shading 10, cross-hatch and the current pattern are all counted as `kPaletteGrey`: 2700 grey pixels across three 30 × 30 boxes, and only the 100-percent shading becomes `kPaletteFillBlack`. On a `Mono1` page that grey is too light to set a bit, so a 10 percent shaded rectangle leaves the 50..60 × 350..360 area empty. A printer does none of this. It paints through a pattern tile, so white clears the area and light shades keep some dots even on a 1-bit device.

The cause is the shortcut from fill type to colour. I'd rather have each fill produce a tile and paint through it:

- the printer's halftone for a shading level,
- the hatch tile for a cross-hatch id,
- the current pattern for type 5,
- solid white for type 1.

Darkening grey just enough to survive on monochrome pages would be simpler, but it gives no real dot positions. It would still be wrong for patterns, and it would not let white erase.

The tile origin is the detail that matters most. A printer anchors patterns at the logical page corner, which here is (50, 0), not the bitmap's (0, 0). For the 10 percent halftone (3 of 96 dots), that puts dots at (50, 352), (58, 352) and (54, 356) in the mono case. The test should name (54, 356) explicitly, so that a shifted anchor fails rather than merely changing a count.

Cases the test should pin down:

- A 30 × 30 box of 10 percent shading should hold 28 black dots.
- The cross-hatch fill in the shaded test comes after `~*c10g`, so the id is 10. An id outside 1..6 must fill nothing rather than fall back to grey: no ink of any kind in the 250..280 box.
- Fill type 5 with the default current pattern (solid black) gives 900 black pixels.
- The white fill must clear the earlier raster dot too, so the whole page has no ink.

Other places need to change with this:

- The polygon-fill paint tests need per-paint ink counts. A grey level now leaves black dots, and cross-hatch 3 leaves white at the sampled points.
- Glyphs probably need to paint through the current pattern as well, so white text through a transparent pattern leaves the page unchanged.
- The raster state has to keep the current pattern, transparency, logical operation and pattern reference point across a page reset, and `AtPageStart` must carry the defined patterns along with it.
- A separate print-model reset should restore those pattern and print-model fields.

How printer resets end marked pages also needs a look, since drawing now depends on that state surviving.